The unit tables for power, speed, temperature, volume and the other categories hard-code each unit's display names in Italian, English and German as inline string triples inside the C++ source. Adding a language, correcting a translation or letting a translator work means editing and recompiling the conversion tables, and the names are scattered across many files. The names should come from the project's language files (i18n/languages/), with each unit keyed by category and unit id. Displayed names should stay the same in every language, and the factors and symbols should not change.

Today every entry in kUnits carries a `.names` field that is a literal triple in a fixed order, Italian, English, German. Examples are {"watt", "watt", "watt"} and {"kcal/ora", "kcal/h", "kcal/Stunde"}. The comment above the table describes exactly that. So the set of languages and their order is baked into each table. Any translation fix or new language means touching the numeric tables, which are the part of the file that should be most stable.

The language files under i18n/languages/ already exist as the place for translated text. I want each unit to name a key there, such as "power.watt", "power.kgm_per_second", "power.cv", "power.hp" and "power.kcal_per_hour", and get its names through i18n::texts. Each key follows the category and the enum id, so it is predictable, and the sibling tables for speed, temperature and volume use the same scheme. I keep `.symbols` where it is. Those are the alternative spellings people type, which parsing needs, and they are not per-language display names.

kUnits is constexpr, so i18n::texts has to be usable in a constant expression and return whatever type `.names` expects in UnitEntry. Probably that means the language data is embedded at build time, not read at runtime. A key that is missing or misspelled should fail at compile time, not produce an empty name. I still need to check how i18n::texts reports an unknown key. The language files must hold entries whose text matches today's strings exactly for every language, including the odd ones: the German "Kgm/Sekunde" and the Italian "kcal/ora". If they don't match, the displayed output changes. I also update the comment so it describes keys into the language files rather than inline names.

A test should compare every unit's names in every language with the current literals, for power and for the other categories converted alongside it. It should also check that every key used in kUnits resolves. The conversion factors, symbols and physical values are left alone, so existing conversion tests should pass unchanged.